The clock face's popup menu can only be opened with the mouse today. Keyboard users have no way to reach the skin choices, options and the other menu entries. Shift+F10 and the Menu key should open the same menu. A right click must still open it only once. Screen readers currently get nothing useful from the face, so it should also expose the time it shows as its accessible name. That name should use the 12- or 24-hour form the user has chosen and stay current as the minutes change.

Right now the face's popup menu opens from the mouse press handling. Nothing answers a context menu request that comes from the keyboard, so Shift+F10 and the Menu key do nothing. The obvious fix is to handle contextMenuEvent. But Qt also sends a context menu event after a right mouse press. If I just popped the menu there, a right click would open it twice: once from the press and again from the event. So the handler should act only when the event's reason is QContextMenuEvent::Keyboard and ignore the Mouse reason. I'm keeping the press path as it is rather than moving everything onto the context menu event, because the press behaviour is what mouse users already rely on.

For screen readers, the face paints its digits itself, so accessibility tools have no text to read. I'll set the widget's accessible name to the displayed time whenever the shown time or the 12/24-hour option changes. The name needs to match what is drawn, including the AM/PM suffix in 12-hour mode. Updating it from the same tick that repaints the digits means it follows the minutes. It should also pick up an option change on the next tick without needing a restart.

The test should show the face with fixed options and wait until it is exposed. It sends Shift+F10 and checks that popupMenu() becomes visible, then sends a synthetic Keyboard context menu event and checks the same. A Mouse-reason context menu event must leave the menu hidden. With the fake clock the name should read "00:07 AM" at first. After switching twentyFourHour and running a second it should read "00:07", and a minute later "00:08".